The generated parks scatter scenery right up against the footpaths. Trees and rocks end up on the tiles next to streets, where a player would naturally put stalls and small rides, so they have to clear them first. Separately, the large scenery piece is sometimes placed over tiles that were never checked for being free. The free-space check ignores the direction the piece is turned, so a rotated piece can land on paths or other obstacles. Scenery should leave the tiles beside non-queue footpaths clear. Large pieces should only go where every tile they actually cover, as turned, is free.

Today the scenery builder decides where things may go with TileFree. It refuses the open middle around 64,64 within a reach of 10. It refuses any tile whose element run holds more than one element. It then accepts only a dry surface. A path tile is already rejected, because it carries more than the surface. The tiles next to a path pass, though, and those are exactly the verges the park builder now flattens to path height so a stall built there meets the path. Scenery there defeats that. I'll add a small StreetAt helper that walks a tile's element run and reports a footpath that is not a queue line. TileFree then refuses a tile if any of its four neighbours has one. Queue lines are excluded on purpose: the title parks put queues beside paths for their rides, and the land beside a queue is not a stall spot. This needs PathIs and PathIsQueue, so the path element header has to be included.

I considered asking the park builder's plan, which now has a Verge notion, instead of looking at the map. But the scenery pass only sees the map, and the plan lives elsewhere. Reading the placed elements also copes with anything that changed after planning. The neighbour lookups near the map edge probably need a look to confirm MapGetTileElements returns null out of range. StreetAt handles a null start by returning false. In practice the scenery loops stay well inside the owned land, so this should not come up.

The second problem is in the large scenery search. The direction comes from Hash(x, y, 3) & 3 and is passed to the place command. The freeness loop, however, checks the type's tile offsets unrotated. Any piece that is not square is checked on one footprint and built on another. I'll compute the direction once, before the check. Each offset then goes through LargeSceneryOffsetRotate for that direction before dividing by 32, and the same value goes into LargeSceneryPlaceParams. Computing the hash once keeps the check and the placement from drifting apart. Skipping rotation, for example always placing at direction 0, would also fix the mismatch, but it would lose the variety the hash gives.

The owned-land bounds used here were a private copy of 33, 100, 34, 98. They now live in a shared header as DatagenOwnedX0 and its siblings, alongside DatagenSaleMargin, because the island sea test needs them too. This file just takes its constants from there, so the three places cannot disagree.

A test should check the following. In a generated park, no small or large scenery element sits on a tile orthogonally adjacent to a non-queue footpath, and no scenery sits on the footpaths themselves. Tiles next to queue lines may still hold scenery. The large scenery piece, for each direction the hash can produce, occupies only tiles that were free, and its recorded direction matches the one checked. It is also worth checking that the scenery count does not collapse to zero now that verges are excluded.